Many LRC files carry translations of each line, but the lyrics panel shows only the original text. I want each line's translations drawn under it in a smaller size, scrolling and highlighting together with the line. Lyrics without translations should look exactly as they do now. Lyrics without timing should also just sit still rather than being polled against the playback position.

Today every lyric occupies a fixed kLyricLineHeight row. The layout, the scroll computation and the cached text strip all assume that height. DrawLines in LyricsView takes its slice of the strip as (from − StripFirst) × kLyricLineHeight. I could give each entry its own height, but then LineTop and the scroll fraction would need running sums. Instead I use one entry height per document: the line plus one translation row for each translation of the entry that has the most, capped at two. Everything stays linear and pure, and a document with no translations keeps 20 px. LyricLayout therefore takes the entry height. The strip, the highlight and the drawFromStrip offsets all use LyricEntryHeight(document_) instead of the constant, so the source rect lines up with the taller rows. Translations beyond the cap are not drawn.

When a document is still (untimed), UpdatePolling must not start the timer. That also means OnTimer never places the text, so LoadLyrics resets scroll_ for such a document. Otherwise the text would sit where the previous song's scroll left it.

Tests should pin down LyricEntryHeight for zero, one, two and three translations. They should check that ComputeLyricScroll and LineTop scale by the entry height, and that untimed lyrics leave the timer off.